The terminal event reader still speaks only English. At an interactive terminal it prints an English prompt, and for piped input it labels parse errors with an English "line N". Both should come out in the user's chosen language, the same as the rest of the tool's messages, which are being translated.

TerminalSource does two user-facing things. Its constructor prints "Type events (help lists them), quit to stop." when stdin is a terminal. Next() builds a place string, "line " plus the line number, for piped input and passes it to ParseEvent, which probably puts it into the InputError text it throws. Both strings are hard-coded English. The other files in this effort already route their messages through Tr and Fill from Language.h, so this file should use the same helpers.

The prompt is a fixed sentence, so wrapping it in Tr is enough. The newline stays outside, as the other files do. For the place label, gluing a translated "line " to the number would fix the word order. A template "line {}" filled by Fill lets a translation move the number where the grammar needs it. When terminal_ is true the place stays empty, as before. A test should check that, under the default language, piped input still reports "line N" and the prompt text is unchanged. Someone still needs to confirm that both msgids get extracted into the catalogues.